The modem's incoming data is turned into text one read at a time. A character whose bytes arrive split across two polls comes out garbled. Callers should always receive raw bytes from the serial port, and decode only once a full report has been gathered. Separately, a half-received report is currently lost when the user switches monitoring off and on. It should survive that, but be dropped when the device itself is unplugged.

Today ISerialPort offers Input(), which runs WireText::Decode over whatever InputBytes() returned at that moment. ModemMonitor's timer_Tick passes that decoded string straight to ModemPoll::ReadStep. If a multi-byte character straddles two poll ticks, each half is decoded on its own and the character is corrupted. The fix is to stop offering a text read at all: Input() goes away and InputBytes() is documented as bytes because a character may be cut. The monitor appends raw bytes to its own buffer object and decodes only when a complete report is parsed. Keeping a convenience decoder on the port would only invite the same mistake again. Output() can keep encoding, since a full string is written at once. WireText is moving to base, so this header and every includer switch to base/WireText.h.

The buffer now lives in the monitor rather than RunState. I clear it in modem_DeviceLost but not on a user toggle, so the next device's first bytes can't complete a stale report. A test should send a half report, toggle monitoring off and on and see it kept, then unplug and see it empty. Other callers of Input() still need a look.